Validating a payslip today only stores the rows as they were entered. Their order is not fixed, and lines whose amounts have not been summed can end up in the stored totals. Validation should compute the whole payslip before storing it, so the stored figures are right. The print offer and the preview window should name the payslip.

Today the header offers PreparerBulletin/EcrireBulletin, which turn a BulletinEnCours into a stored EnrBulletin, and BulletinARevalider, which finds the next payslip of the year. Nothing computes the payslip between the checks and the write. So a row placed after the totals, or a base that has not been summed, goes to disk as entered. I want a single entry point taking the payslip number, current record, working payslip, employee and a DossierCalcul. It runs CalculBulletin on the payslip, then PreparerBulletin with the dossier's monthly hours (Association().HoraireMensuel), then EcrireBulletin. Doing it here, and not at each caller, keeps validation consistent and lets it be tested without the UI. I also want two small helpers, one for the print question and one for the preview title. For the title I turn NUL bytes in CodeSalarie into spaces and trim the trailing spaces.

The test should build a payslip with one row moved after the totals and an unsummed amount, then validate it. It should check that the first row is no longer a total and that RemunerationSoumise comes from the computed rows. It should check that the part-time coefficient is 100/151.67, that the in-memory record matches the stored one, and that both strings come out exactly. The existing UI caller probably needs switching to the new call.